When I emit a Slurm script for a sweep, each array task's --time comes from a built-in estimate of how long a corner of a given bit count and samples per unit interval takes. On a cluster whose speed differs from that estimate, tasks either get killed at their limit or sit in the queue asking for far more time than they need. The only other option is to guess a --slurm-time by hand. I want an opt-in way for the sweep to time one real corner on the submitting machine and size the tasks' time from that. The corner run this way should be kept as a result and not appear again in the jobs file.

Today Emit hands the largest corner's bits and samples per unit interval to SlurmJobFor. There TaskMinutes turns them into minutes: a start cost plus a per-bit cost scaled by samples per unit interval against a reference, times the safety factor, with a floor. The per-corner figure is a hard-coded model, so a slower or faster machine gets the wrong limit. The cure is to let a measured per-corner time take the place of the model's figure, while keeping the safety factor and the floor.

To make that possible I'll split TaskMinutes. CornerSeconds(bits, samplesPerUi) keeps the estimate, and TaskMinutes(corners, cornerSeconds) applies the safety factor and the floor. SlurmJobFor then takes a cornerSeconds value instead of working it out from largest. The existing test switches to TaskMinutes(n, CornerSeconds(...)) and should give the same numbers, since the arithmetic does not change. I could have passed a bare override into TaskMinutes, but taking seconds keeps one path for both the estimate and the measurement.

The measurement itself, behind a new --measure flag, runs the first jobs line through RunLocally with one worker and times it with steady_clock. That line and its corner then come off lines and prepared.corners, so the jobs file and the Slurm array skip it. This is why Emit now takes lines by value and prepared by non-const reference. I scale the measured seconds to the largest corner by the ratio of bits times samples per unit interval. That is simpler than fitting the model's start constant, and it is conservative enough because the safety factor still applies. The measured corner's own size comes from its summary file's stimulus bits and samples_per_ui. I parse it with nlohmann::json without exceptions and treat any missing or non-unsigned value as zero.

There are several edge cases. If there are no lines at all, I return the estimate and run nothing. If the run leaves the line unstarted, the summary is incomplete, or either size is zero, I warn on stderr that the corner did not finish and fall back to the estimate. The line stays removed in that case, because it has already been attempted. I only bump prepared.kept on success, so the count of corners with results stays honest. I print "measured: <corner> took N s" so the user can see what drove the limit. The Slurm --time only uses the measurement when --slurm-time is empty, so I have to decide what happens when both are given.

The command line needs some work too. SweepOptions gets a measure bool. ParseSweepCommandLine adds the flag, and OwnFlag has to recognise it so it isn't passed through to corners. CheckSlurmOptions must reject --measure without --emit-slurm, like the other Slurm-shaping options. It must also reject --measure together with --slurm-time, because both set the tasks' time and silently preferring one would surprise the user.

Tests should cover a few things. The program should return 2 with a message naming "--measure and --slurm-time" when both are given. On a two-by-two sweep with --emit-slurm and --measure, the log should contain "measured: …/corners/1 took". The jobs file should then have three lines, with none of them referring to /corners/1/, which shows the measured corner left the array.